The fuzz harness for the game table view covers only four kinds of steps: game messages, hand results, re-login snapshots and idle frames. It never drives the notices pushed by the game base (jackpot, red packet, broadcast, quick chat), and it never sends the window to the background or brings it back. Those paths parse untrusted bytes and sum or multiply amounts, and they change the view's state, so bugs there go unfound today. The harness should also exercise them, so that the sanitizers can catch overflows and the message-lock check can catch lock-count errors on these paths.

Right now each step reads an op byte and takes it modulo 4. Op 3 runs a number of frames below kMaxFrames, calling CheckLock after each one. The other three ops read a length and a body and hand them to the view as a game message, a hand result or a snapshot, and each of those is followed by one frame. Notices from the game base never reach the view, and neither do background or foreground transitions. That leaves the view's notice callbacks untested, and it also leaves untested the way queued messages and the lock count behave while the view is in the background.

I am widening the op space to six and giving the divisor a name, kOps, so the modulo no longer uses a bare 4. Op 4 reads a selector byte taken modulo 4, which picks one of CallBackJackPotNotice, CallBackHongBaoNotice, CallBackShowBullInfo or CallBackUrgrCard. After the selector it reads a length capped by the new kMaxNotice of 600 and a body, built with the existing Length and Body helpers. Op 5 reads one byte: an even value sends the window to the background and an odd value brings it back. I could have added one op for each notice kind, but a single op with a sub-selector keeps the mapping of the existing ops intact. Op 3, frames, also stays at the same number.

Both new ops end the same way: CheckLock, then one frame, then CheckLock again. The first check catches a lock count that the callback itself drives below zero. The second catches one that goes wrong during the frame the callback schedules. This follows the rule in the header that every message is followed by one frame.

As for edge cases, Body should fill the bytes past the input's end with zeros, as it does for the other ops. A zero length still produces a call with a pointer that may be null or point to an empty buffer, and that probably needs a look in each callback. Sending the window to the background twice in a row, or bringing it forward without first sending it back, can now happen and is worth fuzzing on purpose. Existing corpus entries will decode differently under the new modulo. That is acceptable, though I should check whether any seed files rely on the old op numbering.

I am also updating the header comment. It describes the two new ops and says that overflow in the sums of money, scores and multiples, such as the table fee, the red packet amounts and the jackpot yuanbao, is left for the sanitizers to report. The harness itself makes no assertion about arithmetic. The harness should show two things: every op value from 0 through 5 reaches its handler, and a lock count that falls below zero on either new path triggers kLoweredPastZero.